The message-window control still handles its script-visible properties through two long hand-written switches, one for reading and one for writing. Other controls are moving to a shared, declarative property description in which each property also says what kind of redraw or re-layout a change to it needs. Bring the message window into line so its properties are described the same way. Scripts must see exactly the same values and side effects as today: same clamping, same restart of layout on setting changes, same read-only properties, and the same fallback to the generic control properties.

Today TNovaMes::ReadProp and TNovaMes::WriteProp each switch over the property id. Nearly half the cases map onto a field of engine_->settings, and the write side runs them through a local generic lambda called `setting`. That lambda compares, assigns and calls SettingChanged only when the value actually differs. The rest are plain members (paused_, text_delay_, index_, scroll_y_, the handlers_mes_ slots, idle_handler_, capture_link_) or computed values such as PageCount(), Playing(), the caret values and the page's plain text. Unknown ids fall through to TNovaControl. The two switches must be kept in step by hand, and nothing records what a change costs in redraw terms.

I'll replace both with a static Props() table built through the props helpers, chained to &TNovaControl::Props via MakePropTable so that ids this control does not list still reach the base class as before. Where the field is a plain member, Stored, Access, Field and Flag fit: index_ with SetIndex, scroll_y_ with SetScrollY, PageCount and Playing as read-only accessors, idle_handler_, and capture_link_ as a flag. Everything that reaches through engine_ or has extra side effects becomes a Custom row with a reader and a writer. The read-only ones (PR_CARETX, PR_CARETY, PR_CARETHEIGHT, PR_COUNT, PR_PLAYING) get a null writer. Before, they simply had no write case and fell to the base WriteProp. I still need to check how the table treats a write to a row with no writer, so a script writing them sees the same outcome.

The `setting` lambda cannot survive as it is. The table is a static constexpr array of captureless lambdas that receive the object as a parameter, so there is nothing local to capture. I'll turn it into a member template, ChangeSetting(field, value), which keeps the same compare, assign and SettingChanged semantics. A member is also the right place for it because it calls the private SettingChanged. I could have repeated the three-line body in every row, but that invites drift.

Each row also carries an effect class. I mark the engine settings and PR_TEXT as peGeometry, since changing them probably restarts or re-lays out the page. PR_INDEX and PR_SCROLLY get pePicture because they only change what is shown. Pause state, text delay and the handlers get peNone. How the table consumes these classes is outside this change, and I should confirm there is no double invalidation, because SetIndex and SetScrollY already call Invalidate themselves.

Several quirks must carry over exactly. PR_FONTNAME is ignored unless font_changeable_ is set. PR_ANTIALIAS reads as level > 0 and writes 3 or 0. PR_DELAY clamps to std::max(0, v.i). PR_TEXTDELAY writes both text_delay_ and settings.speed. Writing PR_TEXT sets read_tracking_ to rtOff before SetText. PR_ONNOTIFY also sets events_on to whether the handler string is non-empty. Writing PR_FONTCHANGEABLED goes through ChangeSetting, so it too restarts layout when it changes. capture_link_ used to be stored as v.f ? 1 : 0, and the Flag row should normalise the same way, which is worth confirming. The header needs Props() and the ChangeSetting template declared, and the old ReadProp/WriteProp overrides dropped.

Tests should round-trip every writable id and check that read-only ids keep their values after a write. Writing an unchanged setting must not trigger SettingChanged, and a changed one must. The font name must stay put while font_changeable_ is off. A negative delay must read back as 0. An empty notify handler must turn events off. A base-class property such as position must still read and write through the message window.